When a user is over the device limit and a challenge is raised or joined, nothing records which device the challenge is for. So a correct code cannot tell which device it vouches for. This matters most when a second device joins an open challenge, because the code should then vouch for the device that just attached. Separately, owners need to see their device list, and each device should look the same there as it does in the challenge's device list. Today that formatting is built inline and cannot be reused.

Today `challengeAtTheLimit` looks for the newest open challenge. If there is none, or the device can't be found, it calls `raiseChallenge` and returns. Otherwise it joins the open challenge and sends a notice to the device. In neither path does the challenge learn which device caused it. I want to record the attaching device on the challenge. In the raise path I can only do that when `device` is non-null, and I look the new challenge up through `user.challenge(raised.id)`. In the join path the newest attach takes over: I overwrite `open->device`. Then I call `edit.touchChallenge(open->id)` so the changed challenge is actually persisted. Otherwise the mutation would probably be lost when the edit is written back. I still need to check that `Challenge` has a `device` field and that `touchChallenge` exists on `UserEdit`.

For the owner-facing device list, I pull the per-device JSON out of `challengeDevices` into a standalone `deviceEntry(const Device&)` and declare it in the header. It produces "_id", "info", "createdAt", "updatedAt", and "last_access" only when the location is known. `challengeDevices` then just maps `liveDevices` through it, so both lists stay identical by construction. I could have copied the fields into the route code instead, but the two lists would then drift apart.

Tests should cover three cases. A fresh challenge raised by a known device stores that device. A second attach joining an open challenge replaces the stored device, and the change persists across a reload. A missing device leaves the field unset. The challenge device list should also be unchanged, with "last_access" absent for unknown locations.